Today the thread pool starts all its worker threads as soon as it is built, so even loading the plug-in and reading its panel creates threads. If the process is short of threads or memory and one start fails, that failure is not handled. What I want is a pool that creates no threads until a job actually needs them. When a start fails, the pool should keep working on the threads that did start: no hang, no exit, the same output, and one warning line on standard error. I also want a test confirming that when two participants throw, the caller gets the first exception.

Right now the ThreadPool constructor starts participants_ - 1 workers with std::thread, one after another, in a loop. Every pool the host owns therefore creates its threads the moment it exists. A command that iterates nothing, such as the about query, still pays for all of them. If std::thread throws partway through, the constructor has no handling for it, so the exception probably escapes the pool's construction and takes the host's load with it. That is the wrong result. The pool's output does not depend on how many threads run the items; fewer threads only make it slower.

My plan is to start the workers inside a startWorkers() guarded by std::call_once. parallelFor calls it, but only when count is above 1, because a one-item job runs on the caller and needs no helper. The loop that starts threads sits inside a try block. If a start throws, the workers that already started stay. participants_ drops to workers_.size() + 1, and one fprintf line goes to stderr in the form "only N of M threads could start (why)". I use call_once rather than a plain flag because several callers may reach parallelFor at the same moment. call_once also makes the changed participants_ visible to every caller once it returns. A participants() accessor goes through the same start, so callers and tests see the real number. Making the pool throw on a failed start was the other obvious choice, but it turns a slowdown into a failure.

Testing needs a way to make a start fail on demand, so the constructor takes an optional start function and falls back to one that builds a std::thread. The test's FailingStart counts its calls and throws a system_error on call number `failing`. From that I can pin down several things. A one-item job makes zero starts. After a failure, no further start is attempted, so the count equals `failing`, or participants minus 1 when nothing fails. participants() then equals `failing`, because `failing - 1` workers started plus the caller. Every one of 5000 items is visited exactly once, and no thread index reaches that number. An error code returned by one item still reaches the caller. The warning appears exactly once, as a single newline-terminated line, and only when something failed. I will run the cases with the first, a middle and the last start failing, plus one case where none does.

For the host, I will compare the count of entries in /proc/self/task before and after constructing a Host and calling about(). This ties the test to Linux, which probably suits the project's test hosts, but that still needs a look.

Separately, I want a test confirming the first exception reaches the caller when two participants throw. Forcing the order without sleeps uses a two-participant pool. The helper throws at once. The caller then runs a nested parallelFor, and the only worker that can help with it is the pool's single worker. That worker can take the nested job only after it has left the outer one with its exception stored. The caller throws second, and the caught message has to be the helper's.

For the edge cases, the `why` buffer is a fixed char array filled by snprintf, so a long exception text is truncated instead of allocating while memory is short. Reserving workers_ up front means the push_back after a successful start cannot throw, so no thread can be left without its joining owner. The destructor then joins only the workers that actually started.